Program listings are always decoded one way: every keyword is padded with a space on both sides, and characters above 0x7E are shown in the pane's own style. On a Spectrum the same program lists differently. There is no doubled space after the line number, no spaces around <> or <=, and no trailing space after RND, INKEY$ or PI. Its own characters, block graphics and UDGs appear as well. I want the decoder to offer a spelling that reproduces the ROM's listing exactly, so the viewer shows what a user would see on the machine. The existing output must remain available unchanged.

Today `DecodeLineText` handles each keyword token the same way. It appends a space, the name from `BasicKeywords`, and another space. Because `Decode` already writes the padded line number followed by a space, every line that starts with a keyword gets two spaces there. Printable bytes go through as they are, 0x7F becomes `kCopyrightSign`, and 0x80 up to the first keyword token goes to `AppendCharacterCode`. That is one fixed rendering. The Spectrum ROM's listing follows different rules, so the output cannot match it.

The ROM's rules depend on what came before, so the decoder needs a small piece of state: whether the last thing printed was a space. A keyword gets a leading space only if three things hold. It must not be a function, meaning the token range from RND (0xA5) to BIN (0xC4). Its first character must be at least 'A', which leaves out <=, >= and <>. And no space may have just been printed. It gets a trailing space when it ends in a letter or '$', except for RND, INKEY$ and PI (0xA5 to 0xA7), which take no argument. The trailing space then becomes the new "after space" state. I start that state as true, because the line number's separator is itself a space. I'll put this logic in its own helper so the token loop stays readable.

For characters, in Spectrum spelling I'll send everything from 0x20 up to the keyword tokens through `SpectrumCharacter`, which covers 0x7F and the 0x80–0xA4 range too. Ordinary characters and UDGs set the flag to whether the character was a space. Block graphics (0x80–0x8F) leave the flag as it was, to match how the ROM draws them. Number markers and control codes print nothing, so they also leave the flag alone. The existing spelling stays the default, and its branches keep their current order and output.

The parameter lists of `Decode` and `DecodeLineText` would grow to a hidden pointer, a colours pointer and now a spelling. Rather than thread a spelling argument through, I'll bundle them into a small struct of notes. Its default values give the current no-notes, pane behaviour, so the plain overload can pass an empty one. The two overloads that collect hidden numbers and colours gain a `BasicSpelling` argument. Their declarations and every caller need updating, and I still need to check whether the header should give them a default value.

The viewer side probably moves to Spectrum spelling. In that case `SpectrumCharacter` output is likely already UTF-8, and the `CodePageToUtf8` pass there has to go, or characters would be converted twice. One thing to check: hidden-number and colour positions are recorded as `text.size()` offsets. If a Spectrum character takes more than one byte, those offsets are byte positions in the new text. Whatever consumes them needs to agree with that.

Tests should pin down several cases. "10 PRINT" must come out with a single space after the number. "IF a<>b THEN" must have no spaces around <>. "LET x=RND" and "INKEY$" must have no trailing space. A function after `=` must get no leading space. A keyword after a literal space must not double it. A keyword following a block graphic that follows a space must also get no leading space, while one after a UDG must. Finally, the default spelling must produce exactly the output it does today.